The R01 report's page for a day with no rows shows the company, line, day and the "no records" notice. It leaves out the session's user, which the footer prints on normal pages. That page should print the current user too, so its footer matches the rest of the report.

Today `R01Data::companyName` runs `companyNameStatement`, which selects only the concatenated code and razão social as EMPRESA. It returns that string, or an empty string when the company has no row. `noRecordPage` builds a MemoryTable with EMPRESA, LINHA_PRODUCAO, P_DATA_ABATE and the no-record field, so a footer expecting USUARIO has nothing to bind. The user comes from the database session (`talvo.usuario()`), and the company query already hits the database for the same page. Rather than adding a second query, I'll add `trim(talvo.usuario()) as USUARIO` to that select. I'll then return both values in a small struct, replacing `companyName` with `noRecordHeader`.

One edge case: when the company has no row, the user comes back empty as well, since it rides on that row. The header comment has to say both are empty. When `m_line.id` is 0, a default struct gives two empty strings, as before. The page gains a USUARIO column before the notice field. A test should pin that USUARIO carries the trimmed session user, and that both fields are empty for a missing company.